The lesson's closing page gives no review that a screen-reader user can take in. It should list each exercise with the learner's answer and the points it earned, and assistive technologies should see it as a table whose cells they can read. When the page is recomposed after another answer is checked, they should be told once that the table changed, and read the new values. Until an exercise is answered, its answer cell should show a dash. The existing announcement tests also need to follow the mark now being its own type rather than a plain double.

Today the window builds its answer rows, buttons and focus order, but nothing on page 22 gathers the exercises into a review. In the accessibility tests, the mark in the lesson state is set and compared as a double, as in the verdict test that sets noteBefore and expects noteAfter and the matching performance text. Since the mark is becoming a value type, those assignments and comparisons have to wrap the numbers with Mark::of. Otherwise they no longer compile, or they compare the wrong things. Mark::performance should be given a Mark as well, so the expected "/20" text comes from the same path as the real announcement.

For the review, I am adding a table widget held by the window as Bilan, placed in Picture1's container and hidden until the closing page shows it. I am using a real table rather than a stack of labels. With a table, Qt's accessibility layer reports the Table role and a table interface, and screen readers get row and column navigation for free. Labels would have to be announced one by one, and they would lose the structure. The catch is that a rebuilt table has to raise a TableModelChanged event. If it does not, a screen reader goes on holding the old cells.

The test should open page 22 and find the view's interface. It checks that the role is Table and that cell (0, 2) reads "—" before anything is answered. Then it records a right answer "53,48" on Valide6_1 worth one mark and calls AfficherPage again. It expects exactly one TableModelChanged from the view, since a second event would make the reader repeat itself. After that, cell (0, 2) should read "53,48" and cell (0, 3) should read "+1". The first cell should also have a non-empty rect, because a cell with no geometry is one that assistive tools cannot point at. The test skips when Qt's private headers are missing, like its neighbours.